The same bar direction gives different results depending on how it is typed: θ and θ + 180° describe the same bars, yet the mesh grid and the field design rows come out slightly different. Equivalent angles should produce bit-identical meshes and designs. Mesh and design should also agree exactly with each other.

Today FieldRow sets row.barAngle to settings.barAngle + 90.0 * direction straight from the typed value. MeshSlab passes options.barAngle to AddGrid as typed when the rule is 3. An angle and the same angle plus 180° are two decimals whose doubles sit a rounding apart. The trig on them differs in the last bits, and grid points and strips shift accordingly. I want one shared helper that both call sites go through, so mesh and design take the angle from the same computation.

std::remainder(degrees, 180.0) is exact and brings the angle into [−90°, 90°]. I then round it to a billionth of a degree. For any angle typed with up to nine decimals, k/10⁹ is the double nearest to that angle, so the two spellings collapse to the same double. I map −90 to 90 so the range is (−90°, 90°], and I add 0.0 so −0 becomes 0. Tests should pin down that 30 and 210 give identical results, that −90 and 270 give 90, and that −180 gives +0.